When the program is killed or the machine loses power while it is creating a database, writing a backup or a report, or copying a file into place, half-written hidden staging files and their journals stay in the data folder, the backup folder, the report folder or the database's folder. Nothing ever removes them, so they pile up and waste disk space. At start-up the program should remove these leftovers. It must not touch a file that another running copy of the program is still writing, and it must never follow a link to reach a file elsewhere.

Today `createSqlite` asks `stagingNameFor` for a hidden name beside the target, shaped like `.<name>.XXXXXX.creating`. It builds the delivered database there through `Database::open` and `CreateDeliveredDatabase`, and then renames the file into place. The code cleans up its own mess when an exception is thrown or the rename fails. If the process dies partway, though, the staging file and any `-journal`, `-wal` or `-shm` beside it stay behind for good. The other writers use `FileWriter::stagingSuffix()` for their staging files, and they have the same weakness. So I want one start-up pass, `RemoveStagingLeftovers(options)`, that sweeps every folder these writers use: `options.dataDir`, `BackupWriter::folderOf(options.dataDir)`, `options.reportDir()`, and the folder of the SQLite file when `SqlitePathOf` gives one. Duplicates are removed, and an empty entry is skipped.

The hard part is telling an abandoned file from one that is being written right now. Two starts can overlap, and one must not delete the other's work. Judging by file age is fragile, and so is keeping a list of PIDs. An advisory `flock` fits the problem better. The writer holds an exclusive lock for as long as it builds the file, and the lock goes away by itself when the process dies. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails, someone is writing the file and it is skipped. If it succeeds, the file is unlinked while the sweep still holds the lock, and only then is the descriptor closed. For database creation I add a small RAII `StagingLock`. I take it right after `Database::open` has created the staging file, and I declare it before the database handle so that it outlives it. That way the lock is released only after the engine's connection has closed and the file has been renamed into place. I wrap this in its own block so the lock is dropped before the final `OpenMode::Existing` open. Whether the `FileWriter` and `StagingFile` writers hold the same kind of lock on their staging files still needs a look. If they don't, the sweep could remove their files too.

I match names with `isStagingName`. A name has to start with a dot. I strip a journal companion suffix, and what is left must end in either `FileWriter::stagingSuffix()` or the new `kCreatingSuffix`. I also use that constant in `stagingNameFor` so the two places can't drift apart. Visible files are never touched, because of the leading-dot requirement.

Companion files carry no lock of their own, so I collect them and handle them after the main files. A journal is removed only if its base file no longer exists. A journal whose base was kept because it is locked therefore stays with it.

For links and odd files, I open with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO can't hang start-up. If the open fails, for example because the entry is a symlink, the sweep falls through to `unlink`. That removes the link itself and never its target. A file whose lock is held is closed and left alone. While I'm here I also switch the folder creation in `createSqlite` to `FileWriter::makeFolder` and pass its message text into the `DbError`, so that failure says why.

Other parts still need work: the header needs the declaration, and the start-up path has to call the sweep early, before anything writes. Tests should cover several cases. A stale `.x.creating` and its `-journal` in the data folder should be removed. A staging file that a test holds `flock`ed should survive, along with its journal. A symlink with a staging name should be removed while its target stays intact. A non-hidden file with the same suffix should stay untouched. The backup and report folders should be swept as well, and the database folder when it lies outside the data folder.